When a meter drawn at a non-100% editor scale sweeps over more frames than the scaled strip keeps, every frame that has been evicted gets area-resampled again from the large art each time it comes back. A meter's frames differ only around the needle, so most of that work repeats what was already done. The strip should bring back a frame it has produced before without resampling it again, and the pixels must be exactly what a fresh resampling would give. There should also be a way for tests to count how many resamplings happened.

Today `PIX_ScaledStrip::RowsFor` searches `held` for the frame. On a miss it picks a slot, either appending one while fewer than `kHeldFrames` exist or taking the least recently used. It then asks the source strip for that frame's rows, wraps them in a `FrameView`, resizes the slot's bitmap and runs `ResampleByArea` into it. With only eight frames held, a sweep across twelve frames and back misses on the four frames evicted first, and each miss costs a full area resample of the big art.

The eviction is not really the cause. The cause is that nothing learned from an earlier resample outlives the slot. Holding more whole frames would cost a full frame of memory per frame, and a meter can have over a hundred frames. Since the frames are nearly identical to frame 0, I'll keep frame 0 at this scale as `base`, and for each other frame keep its difference from `base` as a `FramePatch`. A frame seen before is then rebuilt with a row-by-row memcpy of `base` plus `ApplyTo`. Each frame gets a `PatchState`: `kUnknown` until its first resample, then `kPatched` or `kTooDifferent`. The limit is a quarter of the frame's pixels, because beyond that a patch costs nearly as much as a frame. `kTooDifferent` frames simply get resampled each time.

To keep this readable I'll split the resample out into `Resample(int f, PIX_MemBitmap& target)`, which returns false when the source has no such frame or the resize fails. `RowsFor` keeps the slot choice and then handles three paths. The first builds `base` lazily on the first miss and sizes `patches` and `patchStates` to `frames`. The second copies from base for frame 0 or a patched frame. The third resamples and, if the state is unknown, calls `FramePatch::Make`. `slot->index` stays -1 until the frame is complete, so a failed resample leaves no half-built entry marked valid. `Resample` increments `resamples`, and the header exposes it as `ResampleCount()` for tests. The header also needs the FramePatch include, the enum, and the new members. All of this already runs under the existing `lock`.

Some edge cases need care. Frame 0 is resampled once into `base` and then copied into its slot, so the first request for frame 1 costs one resample, for frame 1 alone. Counting across frames 0 to 11, that gives twelve resamples in total, because frame 0's request built the base and was then copied. If building `base` fails, `RowsFor` returns nullptr and `base` stays empty, so a later call tries again. The memcpy relies on `base` being exactly frameWidth by frameHeight, and that holds because `Resample` rejects a mismatched size. I still need to check that `FramePatch::Make` reports failure when the frame exceeds the limit, rather than handing back a partial patch.

`FramePatch` itself comes from a separate header with `Make` and `ApplyTo`. Its behaviour on a size mismatch, and how it stores changed pixels, still needs a look. The patch must reproduce the resampled pixels bit for bit.

The test should use a real meter (resource 104, 121 frames) at 175% and sweep twelve frames, which is more than `kHeldFrames`. After the forward sweep it expects `ResampleCount()` to equal twelve. On the way back down it compares every frame against a fresh `PIX_ScaledStrip` built from a separately loaded source, checks that the origin is f*h, and asserts that the count did not move. That pins both exactness and the saved work.